When the hero is poisoned, the player should see a floating "poisoned" text above the hero, the same way other events show floating text. It should appear once per poisoning. Being poisoned again while already poisoned should not stack a second text.

The floating-text test already covers placement, colours and coins, with text drawn 20 pixels above a rectangle. I want poisoning to feed into the same gametxt list so the hero gets visible feedback. The poisoning routine should report whether it actually poisoned the hero. A fresh poisoning returns true and pushes "poisoned" once. A call while the hero is already poisoned returns false and adds nothing, so repeated hits don't pile up texts. Since the poisoning code lives with the damage code, the test needs player/damage.hpp.

The test starts from a cleared gametxt and a fresh makeplayer. It should pin down the returned flag, that exactly one entry exists, its text, and that its y equals pl.rec.y - 20, matching the "20 pixels above" rule for the hero's 72-pixel drawing square. It then checks that a second poisoning returns false and leaves the size at one. Separately, an end-to-end check expects hpmax to be exactly 6. It probably needs to accept 6 or 7, because the cake's random present can be a heart.